The stream catalogue's fields can be written directly by anyone. That lets code record a start without its end, or let the stream and end counts drift apart. The catalogue should hold a consistent state that outside code can read but cannot corrupt. The tests that read its contents need to follow.

Today StreamCatalogue exposes ContainerPath, StreamStarts, StreamEnds, StreamCount and EndCount as plain data. Tests poke them directly: one extraction test builds a catalogue by hand and sets StreamCount = EndCount = 1, and another pushes a start with no end. I am turning these into read-only accessors and letting mutation happen only through Reset(path) and Add(start, end), so a start is always paired with its end. In this listing test the checks become StreamCount() and EndCount(), and the equality of the two counts is still asserted.

The StartWithoutEnd failure case can no longer be built from outside. I'm swapping it for a row index of -1, which should still report "Stream read error" and leave the target unchanged. The MainWindow setup that reassigned the global catalogue probably needs a look. Any code that wrote the fields also has to move to the new calls. That includes the extraction test that builds a catalogue by hand; the fuzzer and the benchmark only read the fields.